Reading a text file today loads the whole file into memory, up to the 256 MiB read limit, and then builds a list of every line. A file of that size made mostly of line ends, or a single endless line, can therefore use far more memory than the file itself: each empty line still costs a whole string. Text files should be readable one line at a time, without holding the whole file. Files with absurdly many lines or an absurdly long line should be refused like any other unreadable file, so that bounded input always means bounded memory.

Today ReadFileBytes opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than MaxReadFileBytes, and reads it in 64 KiB chunks into one string. The limit is checked again while reading, so a file that grows is still cut off. ReadTextLines hands those bytes to Cp1252ToUtf8 and then SplitLines, so at its peak it holds the raw bytes, a converted copy and a vector of strings. The byte limit caps the file, but not what the lines cost. A quarter gigabyte of '\n' becomes hundreds of millions of empty std::string objects, each far larger than the single byte that produced it. That gap is the problem to close.

I want a reader that walks the file in pieces and passes one line at a time to a callback, keeping only the current line. It also needs two new caps in the header: a maximum number of lines and a maximum line length, both well above anything the program writes. Going past either is a failure, reported the same way as an unreadable file. Callers that keep every line, such as ReadTextLines, then have a known ceiling. Callers like the measurement reader can parse on the fly and keep nothing but the points. I prefer this to adding a line count check after SplitLines, because by then the memory is already spent.

The open and stat checks and the chunked read loop with its growth check are the same for both paths. I'll pull them into shared helpers, so ReadFileBytes and the line reader cannot drift apart. A small RAII wrapper for the descriptor replaces the manual ::close calls, which matters now that a callback may throw.

The tricky part is line ends that fall on a chunk boundary. The result must match SplitLines exactly: CR LF, LF and a lone CR each end a line, "a\r\rb" gives "a", "", "b", and a line end after the last line starts no new line. A CR that is the last byte of a chunk has to be remembered, so that an LF at the start of the next chunk is swallowed rather than read as an empty line. Text of a line can also span chunks, so I collect it across pieces and track whether any text is pending since the last line end. At end of file I flush the pending text only if there is some. The length check runs before each append. The line count is checked as each line finishes, before the callback sees it. A callback returning false stops the read and counts as failure.

ReadTextLines becomes a loop that converts each line with Cp1252ToUtf8 as it arrives. Splitting before converting should give the same lines, since CR and LF are ASCII and the code page is single-byte. I still need to confirm that Cp1252ToUtf8 accepts a string_view. bad_alloc is still caught and turned into nullopt. The measurement reader should probably move onto the streaming reader too, with its rules applied line by line. Its header comment should then point at the line reader's failure cases instead of ReadFileBytes.

The tests should write texts whose line ends sit at, just before and just after the 65536-byte chunk edge, with every combination of CR and LF. Each result should be checked against SplitLines on the same text. They should also check that a callback can stop the read after one line. For the limits, I'll use a line of exactly MaxTextLineBytes, one byte more, exactly MaxTextLines lines and one line more, including a CR LF variant. Each case should be checked through ReadTextLines and the measurement reader as well, so every reader accepts or refuses the same files.